When the installer extracts its archive or writes files into an install folder, it trusts whatever already sits at those paths. A symbolic link where a subfolder belongs is followed, so extracted files can land outside the destination. A link, named pipe or hard link where a file is saved gets written through, waited on, or changes another file. Install folders may be owned by the user being installed for, so what is in them cannot be assumed. Folders below the destination should be real folders, and saved files should be replaced as a whole.

Right now `ReplaceFileInFolder` is the only writer here that handles a hostile folder well. It opens the folder once, makes a temporary `.kitsetup-` file with O_EXCL and O_NOFOLLOW, optionally chowns it when running as root, writes and fsyncs it, and renames it over the name, all relative to the folder descriptor. The helpers for that (`RandomSuffix`, `CreateTemporary`, `WriteAll`, `IsOneEntry`) are private to this file. Other writers do cruder things. The resource saver opens with O_NOFOLLOW|O_TRUNC, which still writes into a hard-linked file and blocks on a FIFO. The installer writer truncates through an ofstream. Zip extraction calls `std::filesystem::create_directories`, which follows any link along the path.

For files, the fix is to reuse the temporary-then-rename approach everywhere. But the installer writer streams its output in pieces, and `ReplaceFileInFolder` only takes a whole string. So I am lifting the create/write/commit steps into a shared `TFileReplacement` type, with a folder fd, a file fd, `Create(mode)`, `Write` for strings and buffers, and `Commit`. `ReplaceFileInFolder` becomes a thin wrapper around it. The name check that `IsOneEntry` did has to move into that type, so names like "..", names containing a slash, or names with embedded NULs are still refused. The owner check on the folder keeps using `fstat` on the folder fd, and the chown goes to the file fd. The installer writer creates its file 0700 and then fchmods it to 0755. The resource saver splits its path into parent and filename, using "." when there is no parent.

For folders I am adding `MakeFolderBelow(base, folder)`. I don't want to lstat every component and then mkdir, because the tree can change between the check and the mkdir. Instead I walk the path with openat from an open descriptor. Each component is opened with O_DIRECTORY|O_NOFOLLOW, plus O_NONBLOCK so a FIFO in the way errors out instead of hanging. On ENOENT I mkdirat it with mode 0777, tolerate EEXIST, and retry. On ELOOP or ENOTDIR I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I unlink it, leaving its target alone, and retry. Anything else is reported with the original errno. Since another process could keep swapping the entry, I cap this at four rounds and then report ELOOP.

The base itself is the user's chosen destination and may legitimately be reached through links. So it is made with plain `create_directories` and opened normally. Only what lies below it is checked. I strip trailing slashes from base, with "/" kept as "/". The folder must equal base or start with base plus "/", otherwise I return invalid_argument. Empty and "." components are skipped, and ".." is rejected rather than resolved. The error I return comes from errno after the last failed open, so nothing between the failure and the return may clobber it.

Callers need updating. Both `create_directories` calls in the zip extractor switch to `MakeFolderBelow`: the MakeFolder action uses the extraction folder as base, and `WriteEntry` uses `Destination`. The resource saver and the installer writer move to the replacement path. I should also check whether other callers still pass raw paths.

Tests should cover several cases:
- a link planted at a subfolder position is replaced by a real folder, and the link's target gets no new entries;
- a regular file in a folder's place gives ENOTDIR and stays where it is;
- ".." and a folder outside base give invalid_argument;
- a base reached through a link still works;
- saving over a hard link leaves the other name's contents unchanged;
- saving over a FIFO returns without blocking;
- `ReplaceFileInFolder` still refuses ".", "..", and names containing "/".